Median blur is slow on skin masks, which are mostly flat and often high-valued. It should get faster while its output stays exactly equal to a brute-force median for every input. The median blur test only feeds it images with a few grey levels, so it cannot vouch for the full 0–255 range.

The histogram median is being sped up in two ways. Swap skips pixels whose value does not change. The search walks down from the top bins, through RankFromTop, when the previous median is 128 or more. The test in EqualsBruteForceMedian cannot check either path well today. It masks every byte with 0xC3, which leaves only sixteen values, a few in each of four coarse buckets. The top-down fine-bin walk starts at (c << 4) + 15 and steps downward, and most of the fine bins it passes over are then always empty. The count - 1 - rank arithmetic is also only checked against a few medians. I also pass k * k as the count. That is probably what the weighted AddRow calls add up to, but I want to confirm it.

I'd rather run the existing loop twice than copy the test. One pass keeps the raw random image, so values span the whole range and the median crosses 128 often. Which search runs depends on the previous row's median, so both searches get mixed within a single column. The second pass keeps the 0xC3 mask. Its ties and equal runs hit the new skip in Swap. The seed stays the same in both passes. That is fine, because the mask is the only thing that differs, and every size in kSizes still runs against the brute-force median.